The updater downloads an installer from any address that merely begins with the download prefix and ends in the right extension, with no cap on how many bytes it pulls. Release data can also give the installer's size, but nothing uses it today. Updates should fetch only plain addresses on the prefix. They should refuse downloads larger than the size the release states, or larger than a fixed ceiling when it states none, so a bad release entry cannot pull an unbounded file.

Right now isTrustedUpdateUrl checks only that the url starts with the prefix and ends with the extension. A url containing "..", percent-encoding, user info or backslashes can still pass that check and lead somewhere other than it appears. I'll also require web::isPlainAddress and spell that out in the header comment. On the download side, httplib follows redirects by itself and nothing caps the body. So I'll stop automatic following and report a redirect without reading its body. An absolute target is kept, a path starting with "/" (but not "//") gets joined to the origin, and any other form is dropped. The client will refuse a declared Content-Length above the limit before writing anything.

That limit comes from an optional size on UpdateRequest, with kUpdateDownloadBytes as the fallback. The size travels from the release JSON, where only non-negative whole numbers are taken, through ShellClient into the shell command. Redirect targets probably still need the trusted-url check. Tests should cover a command argument that is absent, null, negative, fractional or text.